Each puzzle (bishops, counters and others) keeps its own copy of the move-count cap. Each also carries its own saturating "one more move" counter and the same two solved-puzzle verdict messages. Any fix or wording change has to be made in several places, and the copies can drift apart. The puzzles should share one definition of this behaviour.

Right now the bishops header declares its own kMostMoves of 32767 and a countedMove that adds one until it reaches that cap and then holds. The counters header does the same. Each puzzle's verdict returns the same two Verdict messages, choosing between them by whether moveCount equals FewestMoves. The only thing that really differs between puzzles is FewestMoves, which is 36 for bishops and 28 for counters. So I will keep FewestMoves local and move the cap, the counter and the message choice into dravik. Each verdict becomes a call to dravik::movesVerdict(moveCount, FewestMoves).

To keep existing call sites working unchanged, I add a using-declaration for dravik::countedMove inside each puzzle namespace instead of renaming every caller. Callers that named bishops::kMostMoves directly will no longer compile and probably need a look. A test should check that a count of 32766 steps to 32767 and then holds there. It should also check that the solved verdict is true only at exactly FewestMoves and keeps both message texts.